The route screen lets a route carry only an outage objective. There is no way to state how much annual rain unavailability the whole route may have. Planners need to enter that allowance on the route screen, as a percentage of a year, and leave it blank when no such limit applies. This lets the route be judged against an availability target as well.

The route screen header declares the controls for radio, info, directory, file name, objective, hop count and the defined-hops list. The objective field (kRouteObjectiveField, 1802) is the only objective the route takes. I want a second edit field for the annual rain unavailability allowed over the route, in % of a year, where blank means none. I'll give it its own ControlId, kRouteAvailabilityField. I'll pick 1825 so it clashes with none of the route-screen numbers already declared here. Whether 1825 is free across the rest of the project still needs a look. I'll document the unit and the blank meaning beside the constant, and widen the header comment to name both outage and availability objectives.

Elsewhere the field has to be registered in the route screen's form controls and set up as a number entry in RouteScreenPage::open. Filling it from the record and reading it back on accept also need work, probably through a text helper that maps blank to "none". Tests should pin that an empty field means no objective, that a typed percentage survives storing and reopening the route, and that the form registration includes the new control.